Several dialogs build their Yes/No/Cancel buttons the same way: they create a push button and then set its object name by hand, two lines per button. The update dialog already has a private helper for this. The pattern should be shared so every dialog creates named buttons the same way. The object names that tests look up must stay unchanged.

In the delete-values dialog, the constructor creates "&Yes", "&No" and "&Cancel" QPushButtons and sets the object names "yesButton", "noButton" and "cancelButton" on them one at a time. The reset and hard-reset dialogs do the same thing. CUpdateDialog has its own NamedButton(text, objectName) in an anonymous namespace, which does exactly this with QLatin1String. I want to move that helper into a shared ui header, NamedWidgets.h, under the ui namespace. Then the update dialog and these confirmation dialogs can all call ui::NamedButton. I'm not writing a second private copy, because copies are how the duplication started.

The object names have to stay exactly as they are, since tests and any stylesheets probably find buttons through them. Labels and mnemonics also stay the same, and setDefault on yes and the clicked connections are left alone. Converting the name through QLatin1String is fine here because every name is plain ASCII. I'm leaving NamedLabel local to the update dialog, since nothing else needs it yet. Existing dialog tests should still find each button by its object name and text.